Tests that exercise the program's clipboard behaviour have no common way to read or set the clipboard, or to tell when a write has actually taken effect. On X, xclip returns before it owns the selection, so a check can still see the old text. Under Wine the clipboard has to be reached through the Windows helper tool instead. I want a shared test facility that works on both, starts each test from a known clipboard state, and skips the test when no X display is configured. When clipboard testing is declared required, it should fail instead of skipping.

The test helpers already have run_command, run_windows_tool, windows_tool() and environment(), and they branch between native and Wine runs, as windows_listing and listing_order do. Nothing yet reaches the clipboard. I'll add a small probe struct that holds the X display name and the folder the Windows tool runs in. With it come a read function and a write function, each of which picks xclip (with DISPLAY set) or the tool's "clipboard" and "put-text" commands depending on whether windows_tool() is empty. Keeping that choice inside the helpers lets clipboard tests stay platform-neutral, the same way the listing helpers work.

The tricky part is timing. xclip forks into the background before it takes the selection, so a read right after a write can return stale text. Sleeping a fixed time would be either slow or flaky. Instead I'll poll: read, and while the result differs from what is expected, sleep 20 ms and read again, for at most 150 tries, which is about three seconds. Then return whatever was last read, so a mismatch still shows up in the assertion rather than hanging.

Setup belongs in one place. It records the folder. On X it reads HEALTHGAUGE_TEST_DISPLAY, which scripts/run-tests probably fills by starting Xvfb. If that is empty, the test skips, unless HEALTHGAUGE_REQUIRE_CLIPBOARD is set, in which case it FAILs, so CI cannot pass silently without coverage. It then writes "sentinel" and asserts the settled read equals it. That way every test starts from known contents, and a later "unchanged" check means something.

Because FAIL, GTEST_SKIP and ASSERT only return from the current function, the caller needs to check for a skip or fatal failure after setup. Callers probably do that in a fixture's SetUp.